The Devices & Sync section of settings has no pane of its own. It only contributes workspace item prefixes and a preference id, so opening it shows nothing useful. Users need a real pane there to see and manage their device mesh (paired home peers and their health), and the section's items need to be searchable like other panes.

Right now the kPaneTable row for Section::DevicesSync sets only item_prefixes (kWorkspaceItems) and preference_id "devices-sync". It has no make factory and no catalogue. Other rows, such as Bluetooth, supply both: a lambda taking PaneInputs that builds the widget, and a catalogue function for search entries. I want DevicesSync to follow that same pattern rather than some special case. The device_mesh pane and its catalogue live in their own headers under panes/device_mesh. The row's make lambda passes in.device_mesh_requests and in.operation_status to make_device_mesh_pane. That means PaneInputs has to carry those fields, and I'll check that they are populated wherever the inputs are built.

I'm keeping item_prefixes and preference_id unchanged so existing deep links and preferences still resolve. The pane reads home-peers.json and home-peer-health.json under the identity root. A missing, oversized or malformed file yields an empty result rather than an error, which tests should pin down. A further test should confirm the DevicesSync row now constructs a pane and exposes catalogue entries.